The rule for how a run of uncompressed sound fits the audio track's chunks lives only inside the audio candidate check, where it serves only as a yes or no answer. Other parts of run handling need the same judgement, and they need to tell two cases apart. One is a run of whole chunks, of any count. The other is a run of whole sample frames or blocks around the first chunk's length, as muxers that cut chunks by packet or duration write them. The rule should be shared so both places judge runs the same way.

Today `isCandidate` accepts a run when its length equals `book.chunkByteCount`. Otherwise it takes the coding's `audioUnit` and requires all of these: the unit is positive, the chunk is positive, the length is a multiple of the unit, and `aroundChunk` holds, meaning twice the length is at least the chunk and the length is at most twice the chunk. All of this is private to the candidate test and only answers yes or no. Code elsewhere that splits or judges a run of sound probably wants to know more. A run that is an exact multiple of the chunk is a different finding from one that merely consists of whole packets near the chunk's size, and a multiple of several chunks should count even beyond the around window.

So I'm lifting the rule into a public `chunkFit` with three outcomes: None, Around and Whole. Length and chunk must both be positive, or the answer is None. A length divisible by the chunk is Whole, whatever the multiple. Otherwise a length that is a multiple of the unit and within the around window is Around. The declaration goes in the header beside `plausibleSoundRun`, with its comment there. The muxer comment moves into `chunkFit`, and `aroundChunk` stays for the candidate's own narrower use. I'd rather classify than expose two booleans, so each caller decides which fits it accepts.

`isCandidate` keeps its window. It accepts Around, or Whole only when `aroundChunk` also holds, so in practice one chunk or two. The exact-length shortcut stays in front. One subtle difference remains: a length of exactly twice the chunk now passes even when `audioUnit` returns zero, where before it needed a positive unit. Whether that matters for codings without a unit still needs a look. Tests should pin down several cases. Whole should hold for three chunks. Around should hold for unit multiples between half and twice the chunk. None should come back for zero or negative inputs and for non-unit lengths. The candidate's verdicts on typical PCM and IMA runs should stay as they are.